When the program runs under its test hooks, any link or file it asks the desktop to open still launches a real browser or file viewer, and a test cannot check which address was requested. Under test, such requests should go to a report on stderr instead. The program's style setup should also sit in one reusable place rather than inside the startup routine.

Today runProgram creates the QApplication and then, inline, forces the Fusion style and sets the application name, version, window icon and quit-on-last-window behaviour. I am moving everything after the QApplication construction into a separate configureApplication so it can be called apart from the run loop. The hardcoded Fusion call becomes platform::applyProgramStyle, which keeps style choice with the other platform helpers. That helper is new and still has to be written so it keeps one style on every desktop, since the windows' colours depend on it. The radio buttons paint from the Button role under the style unless told otherwise, so I set their background role to Window.

For addresses, I am adding testHooks().divertAddresses(). I call it after the window is shown and before scheduleAction, so the handlers are registered before any scheduled action can open something. With hooks off it returns immediately. With hooks on, it registers a sink parented to the application for the file, http and https schemes. The sink prints openReportPrefix followed by the URL on stderr and flushes. The sink needs Q_OBJECT in the .cpp, so the moc include is needed. A test should trigger an open and find the prefixed line on stderr with nothing launched.